On high-density screens the preview now draws at a render scale other than 1, but the head and body snapshot rectangles are defined at scale 1. Snapshots taken while scaled come out wrong. They should match scale-1 output, and the snapshot frames should never show on screen.

Today takeSnapshots fixes facing, rotation speed and zoom, draws, and copies the fixed rectangles out of the back surface. That surface is now the preview size times the scale, so the rectangles land on the wrong, differently scaled pixels. Scaling the rectangles would not match scale-1 output. Resizing the surfaces down and back would rebuild them twice. So instead, when the viewport size differs from width_/height_, I shrink only the viewport to the preview's own size. The scene then draws at scale 1 in the surface's top left corner. If setSize fails, I return what has been written so far.

While scaled, those frames must not be presented. I clear a presenting_ flag that drawScene checks before present(). Afterwards I set the flag again, put the viewport back to the device size, and draw a normal frame. A scale below 1, where the surface is smaller than the preview, still needs a look. Tests should check that snapshots at scale 2 equal those at scale 1, that nothing is presented during them, and that the viewport is restored.